The hover-readability test for the Computer, Desktop and Documents buttons in the local pane of the main page only checks the English interface. Its screenshot has a generic name that says nothing about language. German and French labels are longer and could render differently, so the test should run in English, German and French. Each run should produce its own screenshot named after the main page's local pane and the language. This way translated pages are checked and can be reviewed side by side.

Right now browseButtonsStayReadableUnderTheMouse uses the fixture's existing window. It shows the window, finds the Computer button, hovers it, grabs the image and compares the darkest and lightest pixels of the text row. The screenshot is saved as "browse-button-hovered". Nothing changes the language, so only the default texts get tested. Other tests in the suite, such as the login lock-out test and the peer-table test, are gaining language rows, and this one should follow the same pattern.

I'll add a _data function with en_US, de_DE and fr_FR rows and fetch the language in the test. A local Translation object is set to that language, and a qScopeGuard calls removeCurrent so a failed QVERIFY can't leave the next test running in German. The existing window was built before the language was set, so its texts are probably already fixed. I'll reset it and build a new MainWindow, resetting first so only one window exists at a time. The new window then needs the same setup the fixture probably does: unlocked set to true, showMainPage called, and the listing's root path pointed at the folder. Whether that matches the fixture's init exactly still needs a look.

There is an edge case with the mouse. After the first row, the pointer may already be over the spot where the new window's Computer button appears. Moving to it again would then generate no enter event, and underMouse would never turn true. Moving first to a corner of the window and then to the button avoids this. The screenshot name gets the language appended so the three images don't overwrite each other. The contrast assertion itself stays the same for every language.